In the loose-tolerance tier (tol ≥ 1e-4) of choose_scheme, prices of value-matching rows with a strong drift are not monotone in maturity. When only t changes across a threshold, the price can drop by about 4.5e-5 even though it has more time. A longer-dated option must never price lower, so these rows need consistent accuracy across every r·t, not just at long maturities.

Right now the tol ≥ 1e-4 branch sends value-matching rows with omega ≥ 10 to the 16-node scheme (16, 16, 8, 32) only when rt ≥ 0.3. Otherwise they fall through to the default 12-node scheme (12, 8, 6, 24). The comment already says 12 nodes left 1.2e-4 of error at the slow corner (sigma 5 %, r 10 %, t 10), while 16 nodes got below 5e-5. So the two schemes carry errors of different sizes and probably different signs. As t grows and rt crosses 0.3, the scheme switches, and that jump in truncation error is enough to make the price fall by 4.5e-5 with more time.

I considered fixing this by blending the two schemes near the threshold or by moving the cutoff. Either way some discontinuity remains. The simplest fix is to remove the rt condition so that omega ≥ 10 always uses 16 nodes. Short-dated high-omega rows pay a little more, but the cost is fine at this tolerance, and the calm/settling branches above are unaffected. I'll update the comment to match. A test should price the same strong-drift value-matching contract on a fine grid of t spanning rt 0.3 and assert the price never decreases as t increases. The stricter tiers probably need the same check.